Pressing Escape or the close box on our custom-button message boxes does not answer their Cancel-like button. The save prompt, the "are you sure" confirmations and the select boxes should treat Escape and the close box exactly like clicking Cancel, so they leave things unchanged.

Today the Qt implementation of ask builds a QMessageBox and adds each caption from spec.buttons with ActionRole. It then returns the index of clickedButton in the list of buttons. Because every button is an action button, Qt has no escape button to fall back on unless the box has only one button. With more than one button, Escape or the close box gives no clickedButton that is in the list, so ask returns -1. Callers that switch on the index then see "no answer" instead of Cancel. The save prompt happens to map that to Cancelled, but it does so by accident rather than by saying which button is Cancel.

I'd rather not guess Cancel from captions or roles inside the dialog code. Each caller should state which index is its cancel button through a new field in MessageSpec. After adding the buttons, I call setEscapeButton on the button at that index, and only if the index is in range, so -1 or a bad value leaves Qt's default behaviour (a single button still answers Escape). Callers need updating: savePrompt, AreYouSure, MessageOkCancel, and MessageSelect, including its alternate "Cancel" case. The fake dialogs need an Escape answer that mirrors Qt. Tests should check cancelButton on each spec, the Escape outcomes, and a real QMessageBox answering Escape and the close box.